Today a page download can be credited to a user press that is old, that never reached the top-level page, or that a cross-origin frame handled or was passed. Only a fresh press that landed on the page itself, or the navigation it started, should let a download begin unprompted.

In `on_download_started`, once I have the request URL, I look up `view_user_gestures` for the download's web view. If the view has gesture counts, I attach a `GestureTicket` built from `gestures->remembered(url)` under `GESTURE_KEY`. If it has none, I attach no ticket at all. The download handler therefore decides for itself which press a download answers, using the view's gesture object. The trouble is that this decision now depends on more than a remembered URL. It has to know whether the press reached the top-level page, whether a frame was woken, and whether a navigation or redirect chain carries a press forward. That knowledge lives with the page policy.

So I want the policy code to own the lookup. The download handler should ask it once for the press behind this download of this URL, and I'll declare that call beside `view_user_gestures`. The handler then always attaches a ticket. When there is no press, or the view has no gestures, the ticket is empty and its `take` is refused, which matches the case with no data today. It still needs a look that `on_decide_destination` and the other download callbacks treat an empty ticket and a missing ticket the same way. Tests should pin down that a press older than a second buys nothing, and neither does a press that only reached a foreign frame or was passed to one.